When an import is given a response file that is not a plain file, the refusal should say what the name actually holds: a symbolic link, a folder, or a pipe, socket or device. Today the message is either "it is a symbolic link" or a generic "it is no regular file", and it only appears after a failed open has been picked apart. The import should tell the user plainly what was found, and it should do so the same way the exchange side already reports it.

Right now ImportResponse opens the response with FileReadingPath in OnlyRegular mode and waits for it to fail. In the catch it compares the error code with a local kLinkRefused (681) to report a link. Otherwise it checks the file attributes and IsLinkOrSpecialFile to report "no regular file", and if neither applies it rethrows. So a folder and a pipe get the same vague reason, and the diagnosis depends on reading a Windows-style code from an open error. The exchange code already has its own NotARegularFile helper, which names the three kinds separately. A shared NonRegularEntryKind based on lstat is being introduced; I'll call it before opening the response and build the reason as "it is " plus the kind it returns. That means the local constant and the whole try/catch go away.

For an entry that does not exist, the helper returns null, so the open still goes ahead and raises its own not-found error as before. The open stays in OnlyRegular mode, which leaves the case covered where the entry is swapped for something else between the check and the open. A test should give the import a link, a folder and a FIFO as the response, and check each message word for word. It should also check that a missing file still produces the ordinary open error and not a BadOstrelResponseFile.